The six-node TLCL flat shell needs a lumped mass matrix that shares its membrane mass sensibly. The displacement mass rho·t·A should go 1/19 to each corner and 16/57 to each mid-side node, adding up to the element mass exactly once. The rotational inertia rho·t³/12·A should go a third to each corner and nothing to the mid-side nodes. Without this, shell dynamics and modal results for this element cannot be trusted, and nothing pins the behaviour down.

The existing plate-mass tests cover laminate densities, but nothing checks how the six-node TLCL membrane lumps its mass. Whatever scheme the flat-shell mass path uses for this element probably treats all nodes alike or assumes corner-only nodes. Either way it needs a look. The obvious alternatives are poor. Row-summing the consistent quadratic-triangle mass gives the corners zero, which is useless for explicit or modal work. An equal 1/6 split ignores the element's shape functions. Scaling the consistent diagonal (1/30 at corners, 8/45 at mid-sides) so it sums to one gives 1/19 and 16/57, which stay positive and conserve the total. The rotations belong to the corners, so the rotary inertia rho·t³/12·A is split in thirds there. The mid-side rotational entries stay zero.

The test builds one element with corners at (0,0,0), (2,0,0) and (0,1,0), so A is 1. The mid-sides sit at the edge midpoints. Density is 2.0 and thickness is 0.01. It checks that NEVAB is 36 (six nodes, six dofs each) and checks every diagonal entry of XMASA against the expected fraction. It also sums the x-translation diagonal and compares it with rho·t·A, to catch double counting. The diagonal tolerances are scaled to the mass so the tiny inertia terms are still compared meaningfully.